The example server's call handler gives wrong replies. A "Greet" or "Add" request gets answered with "-1", as if the call were unknown. The handler checks the call name and the field count only after it has started the reply, and starting the reply empties the request's fields. Correct calls should get "0" and their answer, and only unknown or malformed calls should get "-1".

At present HandleCall keeps a pointer to endpoint->arguments, reads the call name, and prints it. Then it calls endpoint->NewReply(session) and only afterwards tests strcmp(call, ...) against request->Count() and reads request->At(1) and At(2). NewReply empties that same argument list, so by then Count() no longer matches the request. The checks for "Greet" with 2 fields and "Add" with 3 fail, and every call falls through to "-1". The call pointer also refers into the list that is being emptied. Reading At(1) after the reset would be just as wrong.

I don't want to copy the whole request aside. Instead I read everything before NewReply. I save the count, work out the answer into a local CInlineString<200> (large enough for both the greeting and the sum), and set a status code. Once the reply has begun, I add only the status and, on success, the answer. After that point nothing touches the request. Wrong arity, such as "Add" with 2 fields, still gives "-1" with no second field. A comment at the top states the ordering rule so it doesn't come back. A test should send "Greet" with a name and "Add" with two numbers and expect "0" plus the text. It should also send an unknown call and expect only "-1". Other handlers that reuse endpoint->arguments after NewReply probably need the same check.